Printed output comes out slightly off in scale or position, depending on the printer. Users need a per-output correction, kept separately for each printer queue, for PDF export and for JPEG export. It should apply to every page of a job, so that printed cards line up with pre-printed stock.

Today the PageSink base class only carries an error string. Nothing tells a sink which correction belongs to it, and nothing hands one over. The printer sink and the PDF parts scale the recorded page straight onto the printable area. I want the correction applied close to each device, because only there do I know the device's resolution in dots per mm. That means the base class needs two things. One is a virtual name under which an output's calibration is stored; it returns empty by default, so outputs that take none get nothing. The other is a stored PrinterCalibration set before begin. This is simpler than adding a calibration parameter to every sink constructor, and printPages and printTemplate can look it up once per job.

The printer sink returns its queue name, or the PDF name when QPrinter writes a PDF. The PDF sink always returns the PDF name. JPEG export has no sink, so it needs its own name and transforms the rendered image instead. PdfPart has to receive the calibration when it is built. Tests should check that an empty name, or a document without a lookup, yields the default calibration. They should also check that a sink's pages carry the transform from begin on.